The test HoldsAFewConnectionsAndLetsTheNextOneTakeASilent is flaky. It checks the server's connection count right after the silent clients are exercised, but those clients are already closing by then. The count should be read while every client is still connected, so the check is deterministic.

Right now the vector of ControlClientConnection objects lives inside the lambda passed to WhileServing. When the lambda returns, every client is destroyed and its socket closes. Only after that does the test check that server->ConnectionCount() equals cap. The server may or may not have noticed those closes by the time the count is read, so the assertion races them. Depending on timing it can see fewer than cap connections.

The fix is to declare the clients vector outside the lambda so the clients outlive the serving. Then the surviving cap connections are still open when ConnectionCount is checked. After the assertions I clear the vector explicitly, before ServeUntilNoConnectionIsOpen, so that the clients close and that call has connections to see close. Capturing by reference already covers the vector. Probably the comment should say why the clients live outside the lambda. The test should pin down that exactly the first three clients close and that the count afterwards is cap.